The device-recreation tests check that a new device was made by comparing raw pointers before and after. When the allocator puts the new device at the freed address of the old one, these checks fail even though recreation worked, so the tests are flaky. Each test should check device identity in a way that stays correct when memory is reused.

Right now tests like KeepsTheViewportSettingsAndDropsTheAppliedStates and AnEditedGuidOfTheSameDriverRecreatesTheDevice store view->Device.get() as a const IDirect3DRMDevice* and later check EXPECT_NE against the new pointer. The old device is freed before or while the new one is built. The heap can then hand out the same block again, so the addresses may match even though a new object exists. That gives false failures. It also means the check only tests the allocator, not whether recreation happened. The ViewHost test that loops over the mono driver and nullptr has the same pattern, so it needs the same fix.

I could hold a weak reference or keep the old device alive so its address cannot be reused. But that changes lifetimes in the code under test and could hide real ordering bugs. A better fix is a per-instance serial on the device that keeps rising, so a new device always has a different number than the one it replaces. The tests then compare Serial() values stored as std::uint64_t. I need to check that the device type exposes Serial() and assigns it in every constructor path, probably from a counter. A brief comment should say why the check uses the serial and not the address. The tests should still check that the device exists after recreation and has the expected color model.